When zvtool, the command-line tool, opens a project while another run's working copy still holds unsaved changes, the start-up path that offers those changes back can act on that copy, either recovering it or discarding it, though nobody is there to answer. The command-line tool should leave such copies untouched. It should only mention on standard error which projects have unsaved changes. The window program's next start should still offer them to the user. Otherwise a script can quietly lose or take over a user's crash recovery.

Today ShellApp_C::OfferUnsavedChanges walks PrjMgr_C::FindUnsavedCopies and asks a question for each copy. Depending on the answer it calls OpenUnsavedCopy, which opens the copy as the project, modified, or DiscardUnsavedCopy, which deletes the folder. A run with no user has no business making that choice. zvtool's i_OpenProject goes straight into mgr.InitPrjMgr, so whatever start-up logic touches these copies runs there too. That is probably why a non-interactive run endangers them.

I'll give PrjMgr_C an unattended state, set before start-up. OfferUnsavedChanges returns false at once when it is set. OpenUnsavedCopy fails with kPrjErrOpenProject and DiscardUnsavedCopy does nothing, so any other caller is covered as well. I considered guarding only in zvtool, but the manager is the object that deletes and opens copies, so the rule belongs there. zvtool sets the state before InitPrjMgr and then names each waiting project on standard error. The header comments need updating to say this.

The test lets a run die with unsaved changes, then starts unattended. I expect no UI records, the unsaved type not loaded, the document not modified, and exactly one copy still found after closing. Then I clear the flag, reset the app and start again. This time one kQuestion should be asked, the type should be back and the document modified. TearDown must clear the flag, because the manager is a singleton shared by all tests.